Encrypting a folder into new names can currently hand small files to a helper thread that encrypts them ahead of the report. This makes the folder walk much harder to follow. Engine calls can come from another thread, and some results are written for files the walk later leaves out and then have to be removed. I want the walk to go back to one plain path: each file is opened, checked, worked on and reported in listing order on the walk's own thread. Skip checks, stop checks and pauses should behave as they do for every other kind of run.

Today `ProcessFolder` calls `ProcessFiles`, which sometimes builds an `EncryptionLane`. That happens only when encrypting, not in place, with at least two files, an engine and a key present, `AllowsWorkAhead()` true on the engine, and `EncryptionLane::Worthwhile()`. When a lane exists, `BeginFile` opens and looks at files ahead of the current one, up to `kFilesAhead` and while `HasRoom()` holds. It settles gone, empty or refused files early and hands the rest to the lane. In-place files and files over `kLargestFile` are marked `here` and left for `ProcessFile`. Later, `FinishFile` writes the line, takes the oldest lane result, commits it under the output name, and maps the errors. With no lane, every file goes through `ProcessFile`.

This brings two orders of work into one function: a file's line is written separately from when its work is done, and engine calls come from two threads. The engine interface's own comment admits this. Calls may be for files the walk later leaves out, and only engines that do nothing beyond writing output may say yes. The lane path also has its own failure handling: it shows a prompter message, calls `RequestStop`, and sets `kEngineFailedUnexpectedly`. It checks `DataUnchanged` for Done or read-failure outcomes, and a commit step maps `ENOSPC`/`EDQUOT` to `DiskFull` and other errors to `WriteError`. All of that runs beside the sequential path rather than through it.

I could keep the split helpers (`NewFileResult`, `LookAt`, `DecidedBeforeEngine`, `OutputRefusal`, `EndFile`) and only drop the lane. But they exist only so that `BeginFile` and `FinishFile` could share pieces with `ProcessFile`. With a single caller, putting them back inline keeps the whole story of one file in one place. So `ProcessFile` again builds the `FileResult` and opens the input through the folder descriptor. It falls back to `Identify` when the open neither saw the file nor failed with `ENOENT`. It decides gone/empty/too-small before the engine, checks `ProgramFileStatus` and, when in place, `CheckInPlaceTarget` for the output. At the end it records the result, appends the outcome text, offers abort after a skipped file, and breaks the line. The file loop itself moves back into `ProcessFolder`. It keeps the same stop check every `kStopCheckFileInterval` files (with a line break before returning), then `PausePoint` and a final stop check.

One edge worth keeping in mind is a stop in the middle of a folder. With the lane, begun files were dropped and the lane removed results it had not handed over. Without it, nothing is encrypted ahead, so a stop leaves only the outputs of files whose lines were written. The in-lane failure prompt disappears too. Engine failures go through `RunIntoOutput` like any other run, and I should check that the disk-full wording there matches what the lane produced.

Beyond this file, the header loses `ProcessFiles`, `BegunFile`, `BeginFile`, `FinishFile` and the helper declarations, along with the `<memory>`, `<string>` and lane forward declaration. The engine interface loses `AllowsWorkAhead`, so its override in the real engine and the test fake's `allowsWorkAhead` switch go as well. Whether `EncryptionLane` itself is still built or referenced anywhere else needs a look, along with the build listing.

Tests should pin down that engine hooks run on the walk's thread in listing order for an encrypting folder of several small files. A stop partway should leave no output for files not yet reported. Refusals over the program or keyfile, empty files, and files that vanish after listing should still get their usual lines and counts. Any test that switched work-ahead on has to be removed or rewritten against the sequential path.